When a file on the dive computer gets shorter while it is being read, the live read can keep requesting the missing bytes with no end. It should fail with a protocol error and close the file exactly once, so that a download cannot hang.

The live read asks the device for the file size and then requests chunks until it has that many bytes. If the file shrinks partway through, the later reads have nothing more to give. From how the symptom looks, the loop probably treats an empty or short reply as "try again", so it never reaches the size it was promised. The better fix is to treat a read that returns no progress before the expected size as a protocol error. Dropping the size check would be wrong, because the promised size is what tells us the data is complete. A retry limit would also be wrong, since it only delays the failure. The error path also has to close the handle exactly once, the same as the existing read-failure cases.

The test uses a request gate. On the first read request it replaces the 3000-byte file with a 1500-byte one and always returns false, so nothing is blocked. The test then checks that the result is DEVICE_RESULT_PROTOCOL_ERROR and that close is counted exactly once. It also clears the gate afterwards so the gate does not leak into the rest of the rig.